Clearing away leftover temporary files in a folder also deletes a temporary that another run is still writing. That breaks a save in progress. Only temporaries left behind by a killed run should go. One that its writer still holds should stay untouched.

Today the removal helper, RemoveRegularFile, only checks that the name is a regular file and not a directory or link. The Windows version reads the attributes and then calls DeleteFileW. So any matching temporary is deleted, including one a live writer has open. The cause is that a name pattern alone cannot tell abandoned from in-use. I want ownership to decide: open the name itself without following a link, confirm it is regular, try to take the whole-file lock without waiting, and delete only if that succeeds. On Windows the delete goes through the disposition on that same handle. On POSIX it is flock with LOCK_NB, then unlink. The rename to RemoveIfUnowned says this. Writers must hold that lock while writing. That probably means CreateTempBeside and the move into place need checking, and ReplaceScratchFile should keep its descriptor open until MoveTempIntoPlace.

The test should pin down both sides. It creates a stale temporary and a live one from CreateTempBeside, holding its descriptor. The remover should report 1, the stale one should be gone, and the live one should still exist. After that the test closes the descriptor with _close, which needs io.h, and deletes the file.